The winding dialog's slot table labels each coil side ("A+", "B−") with its own copy of the naming rule, apart from the one the text table export uses. The two can drift apart. The dialog's cells should always read exactly as the exported table does.

Today TBobinageDlg::RemplirTableau builds each cell's label by hand. It takes a static kPhases array of 'A', 'B', 'C', appends '+' or U+2212 by the sign of f.signe, and wraps the result in a QString. TableEncoches in the core does the same job with its own kNoms array and a UTF-8 "−" literal. The two agree now, but any change to the naming, such as more phases or a different minus, would have to be made twice. I move the rule into one core function, NomFaisceau, which TableEncoches now calls. The dialog then uses it through QString::fromStdString.

One point needs care. The core returns a UTF-8 std::string, so "−" has to decode to U+2212. fromStdString treats its input as UTF-8, so that works. Alignment and the per-phase colour from kCouleurPhase stay as they are. A test should check that NomFaisceau gives "A+" and "B−" for the matching faisceaux, and that the dialog's cells match TableEncoches cell for cell.